The configure command's help always describes the Linux setup: it says binding port 67 needs root or the wrenset group's bind helper with cap_net_bind_service, and it describes --interface the Linux way. On Windows that text is wrong and misleads users. The help should describe each platform's own rights, interface behaviour and stop exit statuses, and it should match what the other commands and the program usage say.

Today kConfigureUsage is one fixed string literal. It names root, the group wrenset and cap_net_bind_service, describes --interface as not a loopback one and falling back to the next interface of that name, and ends its exit status list at "2 a usage error or a rejected setting". None of the Linux rights text applies to a Windows build. The bind hint elsewhere also hard-codes that wording, and the program usage hard-codes its 130/143 line. I could put an #ifdef inside this literal, but three places would then each hold their own copy and drift apart. So I am moving the platform-specific pieces into a shared cli/platform_help.h. The hint will call PortRefusedHint, and configure's help will pull in string macros that join with the text around them by literal concatenation.

The joins are the fragile part. The rights macro follows "early." and is followed by a single space, so it probably needs its own leading space, and the interface macro must carry its own trailing newline. The stops macro sits just before the final period, so it needs a leading comma or it must be empty. I also need to check that each platform's stops wording matches how configure actually ends on Ctrl+C or a console close. Tests should compare the full help text on each platform, checking spacing, punctuation and line breaks, and check that no Linux rights wording appears on Windows.